In the template-built Qt dialogs, Enter always presses the default button, even when the focus is on Cancel or another push button, so keyboard users trigger the wrong action. Disabled list boxes cannot take the focus, so the keyboard cannot scroll them. Enter should press the focused push button. Read-only lists should scroll from the keyboard and show only whole lines.

Today the dialog's eventFilter passes the key to handleKey(int key). That has no idea which widget the key reached, so Return or Enter can only mean "the default button", and only if that button is enabled. Push buttons are built with setAutoDefault(false), so a focused button is not drawn as the default either. I am changing handleKey to take the focused object. I am adding idOf to map a widget back to its control id, returning -1 when the widget is not a control. With that, Enter on a focused push button gives that button's id, and Enter anywhere else keeps the old rule. I am turning autoDefault on so the button with the focus is drawn as the default. I would rather dispatch on the focused widget than lean on Qt's own auto-default Enter handling. The filter already owns Enter and Escape, and Escape must still give 2 in every case.

Disabled list boxes currently get Qt::NoFocus. Instead they go into displayOnly_ next to disabled edits, so they take the focus and handleKey scrolls them. I am also trimming each list's height to whole lines, because a line cut at the bottom edge could be read as another value. The geometry test has to expect the list's actual height. Tests should pin down that Cancel with the focus gives 2, a focused button works even while OK is disabled, and focus off the buttons with OK disabled keeps the dialog open.